The UI widget tests cannot be compiled together in one translation unit, for example in a unity or jumbo build of the test binary. Several test files declare file-local constants under the same short names: kLeft and kTop in both the list control and button tests, kRows in the list and view tests, kWindowColor in the wide icon button test, and a local Point struct. Once those files share a unit, the names collide and the build fails. Each test's names should be unique without changing what any test checks or where any widget sits.

In the list control test, the anonymous namespace declares kLeft = -300 and kTop = 250 as the control's screen origin. SetUp passes them to SetPosition, ClickAt offsets clicks by them, and two tests move the pointer to kLeft + 200, kTop - 200 to get off every row. The button test declares its own kLeft = -100 and kTop = 100, and kInX, kInY and kColourY are built from them. An anonymous namespace only keeps names apart across translation units. When these files are merged into one unit, which is probably how the tests are now being built, the two kLeft definitions clash.

I'll give each origin a name tied to its widget, so kListLeft and kListTop here and kButtonLeft and kButtonTop in the button test. Wrapping each file in its own named namespace would also work, but the TEST_F bodies and fixtures would then need extra qualification. Renaming touches less and makes each name clear on its own. The values stay the same: -300 and 250 for the list, -100 and 100 for the button. Every use has to change too, namely SetPosition, ClickAt and the two off-row MoveToPoint calls, so no test moves.

The same clash shows up elsewhere. kRows means 4 here and 7 in the view warehouse test. I'll keep kRows in this file and rename the view one to kViewRows. kWindowColor in the wide icon button test becomes kWideButtonColor, which fits because it is the colour of the wide button built from "UI\askWindow.ant". The Point struct in the ask-window test moves into a shared PointerFixture.h header, which that test now includes, so only one definition exists. Other test files may still have clashing names, and I should grep all of them for plain names like kLeft, kTop, kRows and kSide.

No test's behaviour should change. What proves the fix is that the merged build compiles, and that the list, button, view and wide-button tests still pass with the same clicks, positions and colours as before.